The resonant filters spend a noticeable share of each sample on the feedback nonlinearity. They compute the fast tanh approximation and then multiply it by the resonance gain, even though that gain changes only when the resonance is set. I want a feedback tanh that costs less per call while staying within a stated, tested error of k·tanh(x) for every gain a resonance can produce, up to 4.2. It must keep fastTanh's behaviour: odd symmetry, a bounded output for large or infinite inputs, and NaN passing through as NaN. This matters because the feedback runs on every sample of every filter.

Right now fastTanh clamps x to ±7.90531110763549805 and evaluates a rational: x times a degree-four polynomial in x² over a degree-three one. The filters then multiply that result by their feedback gain k. That gain comes from the resonance, for example lowpass[ladder].k = 3.95·r, and it changes rarely. So the product with k, and the fact that the denominator's leading coefficient is not one, are work repeated on every sample for nothing.

I'll add a small ScaledTanh type with setGain(k). setGain computes k·a[i]/lead in double for each of the five numerator coefficients and rounds once to float. The per-call path then uses the denominator already divided by its leading coefficient, so x⁶ carries a coefficient of one. That removes the multiply by k and one coefficient product. It is exactly fastTanh's rational in exact arithmetic. I'm choosing this over storing k alongside fastTanh because the multiply by k then disappears entirely. I'm choosing it over a different, cheaper approximation because the error analysis already done for fastTanh still applies. I'll split the polynomials into partial sums of coefficient pairs (p01, p23, x4) to shorten the dependency chain.

The clamp needs care. std::clamp on a float tends to compile to branches. Under SSE2 I'll use min_ss and max_ss with x as the second operand of max_ss. Both instructions return their second operand when either input is NaN, so NaN comes out of the clamp unchanged, just as it does with std::clamp. The scalar entry point broadcasts x with _mm_set1_ps, which is one instruction, where a zero-extended set_ss takes two. An overload that accepts an __m128 lets callers that already hold a vector skip the move. Without SSE2 it falls back to std::clamp. At k = 0 all the coefficients are zero, so the output is 0, but NaN still gives NaN because the numerator is multiplied by c. Oddness holds because the clamp is symmetric and only c multiplies an even polynomial.

The coefficient rounding costs accuracy. I'm stating the bound as 7e-7·|k|, which is about 3e-6 at the largest gain of 4.2. A test should sweep x over ±12 for several gains from 0 to 4.2 and compare against k·tanh in double. It should also check that kTanh(−x) == −kTanh(x) and that |kTanh(x)| ≤ k(1+1e-6) for large and infinite x, that NaN gives NaN, and that zero gives zero. The filters' setResonance probably needs to call setGain wherever k is set, and that wiring still needs checking.